When a group amalgamates its children, a run of plain opaque lines is always redrawn grouped by style instead of in scene order. That is only harmless when the depth test keeps the nearest line. With the test off, a function other than less or less-or-equal, or depth writes off, the last line drawn colours the pixel, so the amalgamated picture differs from drawing the children one by one. Lines should be regrouped only where the depth state allows it, and kept in order elsewhere. If the state the compiled group is drawn in later changes, the group should compile again.

Today, in `T3DGroupBatches::Compile`, whenever more than one consecutive child passes `Reorderable`, gathering is switched on and the span is drawn in `ByStyle` order with no further check. The comment on `Reorderable` says that swapping two such lines changes no pixel except where both lie at the same depth. That claim assumes the depth test keeps the nearest fragment. Nothing in the capture checks this. The capture does not follow the depth state at all: `Enable`, `Disable`, `DepthFunc`, `DepthMask`, `PushAttrib`, `PopAttrib`, `CallList` and `CallLists` are only in the `Flushing` set, which ends the run and forwards the call.

What I need is the depth state as the list leaves it at the point a span starts. I can't ask OpenGL for it, because the list is being compiled and not executed. So I will note it as the calls pass through the capture. These calls get their own entry points that still `Flush()` first and then forward to `real_`, and they also record the state. For each of test, function and write I keep where the value comes from. "Outside" means nothing in the list has set it yet. "Set" means the list set it, and I keep the value. "Unknown" means a nested `CallList`/`CallLists` may have changed it, or a `PopAttrib` restored a push made before the list. Each `PushAttrib` saves the current record along with its mask. On pop, `GL_DEPTH_BUFFER_BIT` restores all three parts and `GL_ENABLE_BIT` restores only the test, matching the attribute groups.

At the span, the check asks three things: is the test on, is the function `GL_LESS` or `GL_LEQUAL`, and are writes on. LEQUAL is acceptable because equal depths are already the tie case the comment admits. If `rci.BufferDepthTest` is set, the test counts as on, since each line turns it on itself. For "Outside" parts I read the state cache (`States()`, `DepthFunc()`, `DepthWriteMask()`). "Unknown" answers no. If any part fails, the span is drawn child by child in its original order but still gathered, so batching is not lost entirely.

Reading the cache only at compile time is not enough. The list is replayed later, maybe in a different state. So whichever parts were taken from outside are collected into `FOutsideDepth`. `Compiled` now takes the `rci` and returns false if a recorded part no longer holds in the current cache, which forces a recompile. `Compile` and `Destroy` must clear `FOutsideDepth`, and the dummy cube's call has to pass `rci`. The header needs the part enum and the flags type, and it needs to describe the new rule. The simpler alternative of never reordering would give up the one-run-per-style gain in the common case where a 3D view has the test on. Always trusting the current state would silently go stale.

One subtlety: a part is recorded as read from outside only when the whole check succeeds. If the span falls back to in-order drawing, nothing about it depends on the outside state, so there is no reason to force recompiles. The test wrapper for GL_DEPTH_TEST is compared by cap, so other enables just pass through after flushing.

Tests should pin down three cases. With the depth test off, the amalgamated picture equals the child-by-child picture even where lines of different styles overlap. With the test on (as in the 3D view, where `BufferDepthTest` is set), the lines are still gathered by style and the pixels match. Changing the outside depth state between frames makes the group compile again. The existing buffer test needs `BufferDepthTest` set so that its lines after the walls are still regrouped.